The result type used across the project lives in the image-format layer, and the port-open failure text sits in the serial layer next to an editor widget. So the radio link, file reading and the simulator all depend on image code, and the link depends on UI-adjacent code. Move each piece to where it belongs.

Today the link header includes "image/outcome.h", and Line::open returns image::Outcome<>. When opening fails, Line::open replaces the error with serial::OpenFailureText if that text is not empty. That function is defined in serial/port_bar alongside PortBar, the port combo box logic. So the radio link reaches into image code for a generic result type and into a bar widget for operator text. The outcome type carries nothing image-specific, so it moves to base as base::Outcome. OpenFailureText belongs with the link, as radiolink::OpenFailureText in link/port_failure. PortBar moves into editor and calls the radiolink version. Inside the image namespace, using-declarations for Outcome, Success and Failure keep existing image code compiling without rewriting every use.

In this header only three things change. The include, the return type of open, and the comment that names OpenFailureText. The behaviour of open stays the same. Every other caller has to switch to base::Outcome: files::ReadFile, HexToBytes, sim::FaultPlan::Parse, LoadBackground, the save paths and the test helpers. Any header that still includes image/outcome.h needs a look. The tests should pin down that each open failure kind still produces the same operator text. They should also check that ReadFile still reports the kinds TooLarge and the others through base::ErrorKind.